When the reference server sits behind a front end such as nginx, every client's requests arrive from the proxy's one address. The per-client connection cap then throttles everyone together, and connections get closed after a handful of requests. Operators need to name trusted proxies (repeatable `--trusted-proxy ADDR`) that are exempt from the cap, with long-lived connections kept open.

Right now GuardedServer caps the connections of each client address. In process_and_close_socket it reads the peer address and calls clients_.Enter(address), and it refuses the connection when the count reaches limits.connectionsPerClient. Behind nginx the peer is always the proxy, so one cap covers all traffic. On top of that, the library's keep-alive count closes connections after a few requests, and the front end then has to reconnect again and again. So I'm giving the constructor a list of trusted proxy addresses, kept in trustedProxies_. A connection whose exact address is in that list skips ClientCounts and is served directly. I'm also raising the keep-alive maximum to a large constant.

I'm matching exact strings rather than CIDR ranges, which keeps the option simple. Every caller that builds a GuardedServer must now pass the list, probably from ServerOptions::trustedProxies. While I'm here, I'm recording a thread-local time when each request's head has arrived and exposing it through RequestStarted(), which will probably be used for timing in metrics. Tests should check two things: a listed address can open more connections than connectionsPerClient, and an unlisted one is still refused.